The per-sale state object still names every field as if it were a global: gItemCount, gLines, gMode, gClientCode, gDocType, and so on. These values live inside one sale and are reached through the Sale's own state. The prefix suggests otherwise and makes them hard to tell apart from the real globals the same code reads, such as gSettings and gReg. I want the sale's fields named plainly, without the g prefix, across the sale code and its tests. The invalid-entry message in the line-discount path should use a clearly named message-line call instead of the cryptic CIATime. Behaviour must not change.

Today Sale holds its data in a SaleState member, state_. Methods such as TakeClient, ResetCounters, StartAfresh and TakeTotals bind a local reference s to it and write fields like s.gPaid, s.gLines and s.gTaxExempt. Right beside those writes the code reads true globals: gSettings.gOrderTypeDefault and gSettings.gOrderFieldDefaultA and B in StartAfresh, and gReg in the tests. Because both kinds of name carry the same prefix, nothing in a line like s.gDocType = gSettings.gOrderTypeDefault tells the reader which side is per-sale and which is process-wide. That is the whole problem. The prefix says "global" about data that belongs to one sale.

The fix is a pure rename of the SaleState members: gItemCount becomes itemCount, gLines becomes lines, gMode becomes mode, and likewise for the client, document, tender, tax and mode-flag fields. Nested members that are already plain stay as they are, such as SaleLine's fields and OrderKeyBefore's pending, taxExempt and orderKind. The globals keep their prefix on purpose. gSettings.gOrderTypeDefault, gReg.gEnteredAmount, gReg.gPromptState and gData.gManualPrice really are global, and leaving them alone is what makes the distinction readable. I considered renaming those too, but that widens the change well past the sale state for no gain. The split itself is the point.

In DiscountEveryLine, the three failure paths show the invalid-entry message through CIATime(Msg(Message::InvalidEntry), 5). That name says nothing about what it does. I'll switch those calls to MessageLine_Show with the same message and the same 5 argument. I need to check that MessageLine_Show exists with that signature and does exactly what CIATime did. If it doesn't, I have to make it so, so the message text and its duration stay identical. The early returns and the ShowLines call on a failed total stay as they are.

The rename has to reach every place that touches SaleState. That means the declaration of the struct, which probably lives in its own header, and this file's methods. It also covers the document and purchase helpers elsewhere (LineAt, TakeLines, ForgetServerDocument, Header, TakeHeader, TakeVendor) and any receipt, tax or totals helpers that receive the state, such as Tax_SetDefaults and Total_ChangeFollows. The tests poke the state directly through TestSale(), in DirtySale, the mode display cases and the sale-start tests, so they move too. Since it is a member rename, the compiler finds every missed use, which is a comfort. String-based access, such as any serialization or debug dump keyed by field name, would not be caught. I still need to search for that.

The edge cases are about not altering logic while touching nearly every line. The clamp on itemCount against kMaxSaleLines in TakeTotals stays, as does the 1-based loop over lines. So do the loop up to kTenderSlots that resets payments, the reset of scaleRequestCount to -1 and clientPriceLevel to 1, and the orderKind "2" rule that sets all three tax exemptions. I'll keep each expression character-for-character apart from the identifier.

For tests, the existing suites are the check. They should compile against the new names and pass unchanged in their expectations. Examples: itemCount returning to 0 after a register reset, mode becoming PriceChecker after the price-checker login, and the mode box text for each combination of void, return, exchange, price-search and stock-search flags. If there is a test of DiscountEveryLine's invalid-entry path, it should still see the same message on the message line. If there isn't, adding one would make sure the switch away from CIATime kept the text.